List windows (the plain list, the list dialog and the pick dialog) always open at one fixed default size, whatever their columns. Wide lists end up cut off and narrow ones have empty space. Each list should open large enough to show all its columns and a useful number of rows, within the room on the screen. A window whose design fixes a size should keep that size.

Today `UstawieniaListy` carries `rozmiar` with a default of 900×520. Each of ListWindow, ListDialog and PickDialog sets the object name and title itself, builds a vertical layout around a ListPanel, and resizes to that fixed size. So the size has nothing to do with the columns. I'm replacing it with an optional client area. When the option is empty, the size comes from what the panel needs. The panel gets its own `sizeHint`: the grid frame, row header, scroll bar and the sum of the column widths across, and header plus `kWidoczneWiersze` default rows down, combined with the rest of the panel's layout.

The construction code is the same in all three classes, so I'm moving it into one free function, `wypelnijOkno`. It clamps the first size to the screen's available area minus a frame allowance.

A ListWindow opened inside the MDI work space also needs its own `sizeHint`. That hint is limited by the viewport less the subwindow's margins, because the frame there probably takes its size from the hint.

A test should check three things:
- a fixed `obszar` is honoured;
- a wide list is capped by the available room;
- column titles longer than their designed width widen the column.